Two pieces of the test-state setup are locked inside their functions. The step that builds a name-asking state (one directly under the names directory, built after the "asking" state it starts from) sits inline in MakeState. The writer for a run over a release-depth raster that is imported and never saved is written out in Writers, with its commands typed twice and its raster path fixed. I want both reusable from other suites, with the raster path given by the caller, and behaviour unchanged.

Today MakeState checks whether the directory's parent is s.names. If it is, and the name is not "asking", it first builds names + "/asking" through MakeState and gives up if that fails. Then it calls MakeAskingState with the base, the names directory and the file name. Other callers with their own recursive builder would have to copy this. So I'll move it into a shared helper next to MakeAskingState. The helper takes a callback that builds the "asking" state first and returns true whenever the directory is under names, even when that first build fails. The caller then returns early in every case, as the old inline return did. Passing a callback instead of States keeps the helper free of this file's types. A test should pin down that "asking" itself is built without recursing, and that a failed "asking" build skips MakeAskingState.

The raster writer sends the same four Set calls (import, RelDepFuncName on the area, LoadRelFile, AppendObject of slope_0002) once with a Run and once with SaveProject. I'll build that command string once and take the raster path as a parameter, so the unsaved run and its single save can't drift apart. The helper can't see Writers' locals, so it spells out the area as Project/ReleaseAreas/slope_0001 and the examples directory from TORVU_EXAMPLES. I still need to confirm that `area` and `examples` in Writers resolve to exactly those values. Otherwise the writer's commands change quietly.

The call in Writers then passes "../in/higher/slope.asc", which keeps the case name, base and expected save the same.